The e-invoice and intermediary code includes pugixml directly and spells pugi types in its public headers, so every consumer is tied to that library. XML access should go through the platform's own XML tree header, and the header declaring NsoOrder should stop naming pugi.

Right now the NsoOrder header includes pugixml.hpp. Its order() returns a pugi::xml_node, and the static helpers namespaceOf and localName take one. That means anyone including the header gets pugixml pulled in. The same pattern shows up in XmlDocument, the path helpers and the service messages code. The move is to route everything through platform/xml/xml_tree.h and use its xml::Node, xml::Attribute, xml::Document, xml::kElement and xml::XPathNode names. Keeping the usage the same (first_child, next_sibling, parent, attribute, find_node, select_nodes) makes each call site a rename and not a rewrite. That is probably possible only because xml_tree.h exposes the same interface.

This header only swaps the include and the three signatures. The matching definitions in the implementation file have to change at the same time, or they will no longer match the declarations. The anonymous helpers childNamed and findOrder, which pass nodes to these functions, need the same rename. Behavior should not change. That includes the prefix-to-namespace lookup that walks up through parent elements and returns an empty string when no xmlns is found. A test should parse a UBL order with a prefixed namespace and check that order() finds the element and text() returns the expected values. It should also check that namespaceOf gives "" for an undeclared prefix.